A file's 8.3 short name can change underneath the program that was given it. Short names are numbered by their place among the folder's other long names. So when a file arrives whose name sorts earlier and shares its first characters, the existing files' short names move up a number. A short path handed out earlier can then open, move or delete the wrong file. Each short name should depend only on the long name it stands for, so that it keeps naming its file whatever else the folder gains. Spellings that differ only in case should give the same short name.

Today MakeShortNames sorts and de-duplicates the folder's names. Every valid 8.3 name goes into a `taken` set ordered by `_mbsicmp`. Each remaining name then gets the first free `head~N.ext` for growing digit counts, and a `resume` map keeps the search from becoming quadratic. The number a name gets depends on every other name in the folder and its sort position. If "averylongfile.zip" is added beside "averylongfilename.archive.zip", the newcomer sorts first and takes AVERYL~1.ZIP, and the older file's short name silently changes. A caller that kept the short path now reaches the newcomer. That is the bug, and it is built into numbering by rank.

The fix is to make the short name a pure function of the name. I'm adding ShortNameOf(name, codePage). It returns "" for empty, ".", ".." and names that already pass IsShortName. Otherwise it builds two characters of the converted base (or "_" when the base is empty), a "~", a five-character tag, and up to three characters of the extension. Head cuts by code page, so a double-byte character is not split. That gives at most 8.3. The tag is a hash of the name as Windows compares it, `codePage.FoldName(name)`, so "AVERYLONGFILENAME.ARCHIVE.ZIP" and the lower-case spelling give the same short name, as a case-insensitive lookup needs. The hash is FNV-1a, followed by a short mixing step: the tag takes five 5-bit groups from the low bits, and plain FNV leaves those poorly mixed. Each group indexes a 32-character alphabet of digits and A–V, all valid in 8.3 names.

I could keep numbering and instead store each short name persistently when it is first handed out. That needs state per folder, has to survive renames done outside, and still depends on the order in which names are first seen. A hash needs nothing stored. The cost is that two long names with the same two-letter head and extension could share a tag. With 25 bits that is rare, but it can happen, and a long name's short form could even equal a real 8.3 file's name. The lookup side has to handle both: pick the same file every time, and not just take an exact on-disk hit for a name that may be a short one.

MakeShortNames reduces to a loop over the names, skipping "." and "..". Using `emplace` makes duplicates harmless, so the sort and unique step goes. LookupOrder, `taken` and `resume` go too, along with the algorithm, set and tuple includes, and cstdint comes in for the hash.

Elsewhere, DriveNamespace::FindEntry has to resolve a short name without building the whole folder's map. A name can only be one of these short names if it is a valid 8.3 name containing "~". For such a name, an exact lstat match should not end the search, and each listed entry's ShortNameOf can be compared against it. Folding should also go through FoldName rather than `_mbsicmp`, so both sides agree. That code probably still needs a careful look.

The tests that pin the old `~1` names need new expected values, since every generated name changes. A new test should hand out a short name, then add names with the same first letters that sort before and after it. It should check that the short name stays the same, still finds the original file, and that an upper-case spelling of the long name gives the same short name. It should also move the file by its lower-cased short path and confirm the original content moved while the newcomer stayed. Finally, once the file is gone, the short name should find nothing.